Merging the open document with its own file after another program changed it can lose our edits. The merge takes the file's newest backup as the common base. That backup may hold a version the open document never descended from, for example after the document was read again from the file. If one of our edits happens to match that backup, the merge treats it as no change, and the other program's version silently replaces it. The merge should use as base only a version the open document really had. If no such version exists, it should merge without a base, so both sides' edits survive.

Today MergeBase::sharedBackup has a shortcut for the case where the open document and the other document are the same file, meaning their DocumentKey matches. It returns the newest of the file's own backups on the assumption that both sides had it. That assumption breaks once the document is reloaded from the file because another program wrote it. The newest backup may then be something we saved earlier, such as "ours x". After the reload and a fresh edit back to "ours x", a three-way merge against that base sees our side as unchanged and takes theirs ("theirs x").

My fix is for DocumentState to remember which file versions it actually held, as a list of content hashes in versionsHad. In the same-file case, sharedBackup then picks the first backup whose hash appears in that list, and returns no base if none does. A purely time-based rule, such as backups newer than the last read, would still be fragile, so I compare content hashes instead. A new noteDiskVersion sets diskIdentity and records the hash. It is used where the loader opens a file and where a merge with our own file updates the identity. forgetDocument clears the list. Opening a backup resets the list to just that backup's hash, since the document holds the backup's version and not the file's. Saving probably has to record the written version too, and the disk-watch reload path needs a look to make sure it goes through the same loader.

The test saves twice so that the newest backup holds "ours x", then rewrites the file to the base items and lets diskWatch().check() reload it. It edits x again, writes the other program's items, and merges. The merged text must contain both "ours x" and "theirs x".